Update checks only happen when someone asks for them. The app never looks for a newer release by itself. Users should be able to opt in to automatic checks and pick how often they run. The choice must persist across launches, stored alongside the app's other settings in its INI file without disturbing them. It stays off until the user enables it. An automatic check should only speak up when it finds an update, never about being current or about a failed request. The interval must not be short enough to hammer the feed.

Today the checker is built from a feed URL and the current version, and start() decides whether checks are available. checkForUpdates() then fetches the feed and emits updateFound, one "current" outcome, or checkFailed. Nothing schedules a check and nothing is remembered, so the General settings tab has nothing to bind a toggle or interval choice to. I'll pass the settings file path into the constructor and keep a QSettings in INI format on it, using keys under "updates/". That way the preference lands in the same file the overlay settings use and leaves their keys alone. The alternative is a default-constructed QSettings, but that would write somewhere else entirely, and tests couldn't point it at a temporary directory.

A QTimer member drives the repeats. The manual and automatic paths share one private check(bool reportEveryOutcome). Automatic runs pass false, so transport errors and the non-update outcomes stay silent. scheduleAutomaticChecks() stops the timer when checks are unavailable or the toggle is off, and restarts it otherwise. It runs at the end of start() and after each setter, and the setters also sync() so the value survives the process.

For the interval, a missing or unparseable value means a default of one day. Anything below one hour gets clamped up to the hour, including zero and negative values. QTimer takes an int of milliseconds, so very large intervals need capping before the conversion overflows. The test should write a foreign key first, then toggle the preference and set the interval, reopen with a fresh checker, and confirm both values persisted with the foreign key intact. It should also confirm that short values come back as the minimum. The existing tests have to pass a temporary settings path too.